Every conversion through the full translator allocates all of its large buffers from scratch. That covers the tokens, the syntax tree, and the per-token and per-expression tables of the parser, writer and translator. When a caller converts many sources one after another, each run pays again to map fresh memory. On a virtual machine that is a large share of a big conversion. I want a caller to be able to keep that memory between conversions so repeated runs reuse it. Each conversion must still start clean, and the existing one-shot call has to keep working.

Right now the Parser owns its classes_ vector and its Tree. In its constructor it reserves classes_, advises huge pages on it and assigns zeros. Run reserves generous capacities for tree_.exprs, stmts and lists, advises huge pages on each, parses, and then moves the tree out. The lexer, writer and translator follow the same pattern with their own buffers. Everything dies with the conversion, so the next one maps new pages and advises them again. That repeated cost is what I want to remove.

My plan is to have the caller own the buffers and pass them in by reference. Every conversion then lands in memory that has already been mapped. A shared workspace header holds the buffers along with two helpers. ClearPool empties a pool and reserves only when its capacity falls short, advising huge pages only on memory it has to take anew. FillPool does the same and then assigns a value. In the parser, tree_ and classes_ become references. The constructor fills classes_ with zeros before classifying identifiers. Run clears the three reserved pools with the same sizes as before, plus types, declarators, functions and items, and returns nothing. ParseUnit takes the tree and the word-class table and loses [[nodiscard]]. I considered keeping the return-by-value API and pooling internally with statics, but that hides state and doesn't work well across threads. An explicit workspace is clearer. The old TranslateSource(source) stays as a thin wrapper that builds its own workspace.

The main edge case is stale data. Every member of Tree has to be emptied, otherwise a later tree would keep the earlier run's types or functions. I need to check tree.h for any member I haven't cleared. The same goes for the lexer's comments and the translator's tables. Those tables are sized from the fresh tree, so they must be refilled after parsing, not before. Also, when capacity already suffices no advise happens, which is fine because those pages are already mapped. The lexer, writer, translator and header signatures all change together, and callers of Lex and ParseUnit elsewhere, probably tests, need updating.

A test should convert a large source, then a small one, then the large one again, all into the same workspace. Each result should equal what a fresh TranslateSource gives for the same input, with identical output and unaccounted_tokens. That shows nothing from an earlier conversion leaks into a later one.